Windowed controls with WS_BORDER or WS_EX_CLIENTEDGE show no non-client frame. Their client area fills the whole widget, so borders and sunken edges never appear. Code that paints the frame through a window DC has nothing to draw on. Hint windows, for example, fake their frame by drawing a black rectangle inside the client area. Controls should get a real border region, painted on WM_NCPAINT, that sits outside the client area.

Today the widget layer has no idea of a non-client area. paintEvent hands one painter DC to WM_PAINT that covers the whole widget. Mouse positions and child geometry use the widget's own coordinates. GetWindowDC has no way to reach the painter, because painting only happens inside Qt's paint event. So I am adding two things to this header. The first sets a uniform border width, and the client area lies inside that border. The second returns a whole-window DC, but only while the window is being painted; at any other time it returns null, and the window gets repainted at the next turn of the event loop. I am not trying to draw onto the widget outside a paint, because Qt does not allow that, and returning a dead DC would quietly lose the drawing. The comment also spells out the order of messages: WM_NCPAINT with wParam 1, then WM_PAINT with a DC clipped and offset to the client area.

Other parts have to follow. TWinControl works out the border width from its create params and reports ClientWidth and ClientHeight net of the border. Mouse coordinates and child placement shift by the border. Forms are left alone, since the window manager draws their frame. Tests should check three things. A bordered control's client DC origin and clip start inside the border. A click at the border's inner corner arrives as (0,0). GetWindowDC called outside painting falls back and schedules a repaint.